While a capture runs, the extension checker wants to hear about an editor's launch right away. Today the exec watch only watches the capture applications' programs, so an editor's start (VS Code, Cursor, Windsurf and the like) shows up only through the pid counter, a turn later. The exec watch should also watch the editors' programs while a capture is running and the checker asks for it, and stop watching them afterwards. A file that is also a capture program must stay watched. A missing editor watch must not mark the watch incomplete.

Right now rewatch() walks the search path and the Flatpak roots. It watches each folder, then each capture program name and each capture Flatpak app's bin folder. It only ever adds watches, and the descriptors inotify hands back are thrown away. Any NoRoom failure clears programsComplete_. Turning the editors' watching on just means looping over both program kinds in rewatch(), from a flag set by a new watchOtherIdentified(bool). Turning it off is the hard part. I can't remove a watch without its descriptor, so watch() has to record descriptors into whichever list the caller passes. I'll keep one list for capture programs and folders and one for the editors' programs, plus a field for executables watched by watchExecutableOf().

One file can be reached by two names. A link like cursor pointing to kooha gets the same descriptor from inotify, so a list must not hold duplicates. When I turn the editors off, I must not remove a descriptor that the capture list or the executable list also holds. Otherwise a capture program behind an editor's name would silently lose its watch.

Completeness should only care about capture placements. An editor watch that hits NoRoom doesn't block anything, because its launch still reaches us through the counter. Both lists get cleared at the start of rewatch(), since it re-places everything.

The test should cover a few things:
- code's open is seen while the editors are watched.
- rewatch() counts three programs with the editors on and one without.
- After watchOtherIdentified(false), opening code is no longer a launch, while opening cursor, linked to kooha, still is.
- isComplete() stays true at the end.

On the workspace side, setIdentifiedLaunchesWanted probably has to forward the flag to this watch on the watch's own thread, which still needs a look.